When a binary write through KmIO_File fails, for example because the disk is full, the error's call path stops at "Write() of KmIO_File". It does not say which typed writer was running, so nobody can tell whether a bool, short, long, double or C string was being written. Failures from WriteBool, WriteShort, WriteInt, WriteDouble and WriteCString should name their own writer in the call path, directly after Write's line, so a failed save shows which value was cut off.

Right now WriteBool, WriteShort, WriteLong and WriteDouble encode their bytes and hand them straight to WriteRaw. WriteCString calls WriteLong and then Write. A failed write raises "Unable to write the file ..." from Write, and the call path only ever shows "Write() of KmIO_File". I want each typed writer's body wrapped in WithCallPath with its own name and kClassName, the same way other methods already add their line. WriteInt just forwards to WriteLong, so it will report "WriteLong()". I'm leaving that alone instead of giving WriteInt a line of its own, because an int and a long have the same layout. WriteCString writes its length through WriteLong, so its failure path will be Write, then WriteLong, then WriteCString. The null-text branch has to stay inside the wrapper so the early return still works. The header comment on the primitive writers should describe this.

The test installs km_test::FaultyFileSystem with sFullDiskPath pointing at a scratch file. It runs each writer on a fresh KmIO_File opened with kBinaryWrite. For each one it checks that the message starts with "Unable to write the file" and that the call path is exactly Write's line, the writer's line, and then any outer lines, each followed by " of KmIO_File" and separated by "\r\n". Calc-handler tests that had their own full-disk stream should probably switch to the shared faulty file system, and their expected call paths need checking.